The goal responses (collecting an item, reaching a checkpoint, hazards, respawning, winning) are meant to play the level's own sounds. Nothing checks this end to end on a real audio device. The existing Goals tests only check gameplay state, so a broken sound lookup, a wrong volume or a missing pitch rise on pickups could ship unnoticed. The wanted outcome is a test that runs on a headless build machine and pins down three things. The level's sound table must contain all five sounds. Each response must play at its configured volume. A pickup must play slightly higher in pitch the more items have already been collected.

In the goals test file, the existing fixtures drive the responses (CollectableResponse, CheckpointResponse, Respawn) and check transforms and counters, and none of them starts the audio system. The level reads its sounds from map properties: ReadMapProperties takes an "Audio" file property and fills the Level singleton's sound table, and audio::FindSound looks names up in that table. To get real playback coverage, I need a working device without speakers. OpenAL Soft's null back end does that, and the test helper's VELKOR_SELECT_OPENAL_BACKEND macro lets me pick it, so the test runs on any headless machine.

I want to query the device's channels, not mock the audio layer. The point is to catch mistakes in how the responses ask for sounds, such as the wrong name, volume or pitch, and a mock would only repeat my own assumptions. So the test brings up a real system::Audio against a fresh registry, loads Data/Audio/LevelSounds.json through ReadMapProperties along with CollectiblesRequred set to 5, and first asserts that FindSound finds all five names: Collectable, CheckpointReached, Hazard, Respawn, Win. I keep that property name exactly as the map data spells it. Then I set level.collected to 2 and fire one collectable response and one checkpoint response. The checkpoint goes on an entity that has a SpriteSheet, the collectable on one without, each with a Transform and Graphics so the responses have what they touch. The responses print to stdout, so I capture and discard that output to keep the log clean.

Next, I walk every channel up to audio::ChannelCount through the device layer. I skip channels that fail to resolve or are not playing, and I collect audio::ChannelVolume and the device pitch for the rest. I expect exactly two playing channels. The first is the pickup at volume 1.0 and pitch 1.008, which is 0.02 × 2/5 above 1. The second is the checkpoint at volume 0.6 and pitch 1.0. This order assumes the system hands out channels in order of play, which probably holds for a fresh system, but I should check the channel allocation to be sure. The tolerance of 1e-5 is loose enough for float rounding in the device's pitch path.

Teardown needs care. I clear the registry before Audio::Shutdown, so no component still points at channels or sounds when the device closes. The test only needs the new audio headers, the JSON parse helper and the OpenAL backend helper in the includes. Hazard, Respawn and Win are only checked for presence here. Their playback volumes could be a follow-up once their responses are easy to call in isolation.